Every sheet's cell storage allocates a full table of 256 row-block pointers up front, even when the sheet never holds a cell. Workbooks with many sheets, most of them empty or nearly empty, pay this fixed memory cost per sheet for nothing. An empty sheet should cost about one pointer. The table should appear only when the first cell is stored. Lookups, iteration, area key queries, dimension calculation and clearing must keep behaving exactly as they do now for both empty and populated sheets. This keeps memory low for large, sparse workbooks.

Today `TCellStorage` holds `top_` as an inline array of 256 `unique_ptr<RowBlock>`. Every access path indexes it directly: `Slot`, `Clear`, `Next`, `KeysInArea` and `CalcDimensions`. The inline array is the whole fixed per-sheet cost, because the row blocks below it are already created lazily. So I turn the array into a heap-allocated `TopTable` held by a `unique_ptr` and create it on demand, the same way the row blocks are made.

`Slot` makes the table only when `create` is true. Otherwise it returns nullptr, just as it does for a missing row. `Clear` can simply reset the whole table, which also frees all the rows in one step. `Next` must not dereference a null table, so when `top_` is null I set `iter_` to `kCellKeyLimit` and the loop ends at once. `KeysInArea` and `CalcDimensions` only read, so they go through a small const helper, `RowBlockOf`, which returns null for an absent table or row. That keeps their existing skip-the-block logic unchanged. I prefer the helper to adding a separate null check in each reader, because it keeps those loops the same shape. Once the table exists I keep it until `Clear`. Freeing it when the last cell is extracted would need tracking, and the table is cheap compared with the rows anyway.

A test should cover a freshly made storage and check that `Next` returns null after `BeginIterate`, that `KeysInArea` gives no keys, and that `CalcDimensions` behaves as for an empty sheet. It should also check that a non-creating `Slot` lookup leaves the table unallocated. Another case should store a cell, `Clear`, and then store again, and check iteration afterwards. The column slots go lazy in the same way alongside this change, so the same empty-sheet checks apply there.